Today the user settings page has no way to save a user's permission ticks as a named preset, apply or edit presets, or copy one user's settings onto another. The user context menu and the presets button are also missing. Administrators who want the same permissions for many users must tick every box by hand for each one.

The window class already wires user access and passwords through bindUserAccess and bindUserPasswords, which the constructor calls before AddMenuHandlers. Nothing covers presets, the user popup menu or copy and paste of settings. I plan to put all of that in its own source file, src/security/usermenu.cpp, and declare it here. That means public handlers for savePreset, loadToPreset, applyPreset, editPreset and copy/paste, plus the menu, button and timer actions, and a private bindUserMenu that the constructor calls after AddMenuHandlers. Keeping it apart avoids growing the existing binders.

applyPreset takes an index into Libraries.presets. An index outside the list must change no tick, but it should still save, so the caller never has to check the index first. shownPermissionFlags gives the list's ticks in the form a preset stores them. Tests should pin down both cases: a preset that loads and then reads back identical flags, and an out-of-range apply that changes nothing but still saves. The list control probably also needs editable cells and drag reordering so preset names can be renamed in place.